Every failure in setup carries a reason string built on the spot. Most append a path, a number or a file name. That text costs an allocation at each failure site and is copied back through every step, yet SETUP.EXE only ever shows its fixed messages. Failures should be plain values: a code plus a fixed reason. The authoring tool must still refuse a bad setup script with the same detailed text as today. That text names the version, the stored and computed checksums, the byte where the script ends, or the component and install item at fault.

Today `SetupError` holds a `std::string` reason, and the callers put it together as they fail. The script loader is the part that matters most. `VerifyHeader` writes "format version is N, not 1" and "checksum mismatch (stored X, computed Y)". `ShortScript` writes where the script ends and where the broken field starts. `CountComponentFiles` names the component (counted from one), the install item index and how many items there are. The authoring tool prints these reasons, and the loader tests compare one of them exactly: "component 1 names install item 4 but the script has only 0".

I want `SetupError` to become a cheap value: a code plus a `const char*` that points at a literal. That part is easy at the other failure sites, which just drop their appended path or target and keep a fixed phrase. In the loader, though, the numbers are the whole point of the message. A fixed text would lose exactly what the tool prints. I could keep a string only for script errors, or format into a fixed buffer inside the error. Either one brings the cost or the size back into the type every step passes around. I would rather have the loader record the cause as data: a small fault record with a kind and up to three numbers. A separate function turns that record back into the old sentences. `ParseSetupScript` gains an optional out-pointer for that record, and each check fills it in while still returning a `SetupError` with `kErrorBadScript` and a fixed reason.

There are a few edge cases. The caller may pass no fault pointer. In that case I route the writes into a local record so the checks never have to test for null. `VerifyHeader` still returns nothing when the version dword itself cannot be read, so the failure is reported later as a short script. The version check still runs before the checksum, so a script wrong in both ways reports the version. The short-script record stores `image.size()` and `in.FailedField()` in the same order the old message used them. The unknown-item record keeps the component number counted from one. A record whose kind is still None describes as an empty string. Because the reason is now a raw pointer, every reason passed to `SetupError` must be a string literal. That rules out `c_str()` on a temporary, and I need to check the remaining call sites for that.

Outside the loader, each site that formatted a reason becomes a literal: "cannot open", "in use", "no full path", "the source is damaged" and so on. `SetupError` no longer needs `<string>` or `<utility>`. Its `reason()` now returns `const char*`, so anything that called string methods on it has to change.

The tool and the tests call the throwing form of `ParseSetupScript`. They should catch a refusal type that exposes `code()` and a full `text()`. That overload probably has to pass a fault record and build the text with the describe function. I still need to look at how it is wired.

The tests should pin down the exact unknown-item sentence. They should also check that a wrong version shows "version" even when the checksum is wrong too, and that a six-byte file is refused with `kErrorBadScript` and a text containing "ends". A direct test of the describe function for each kind, including None giving an empty string, would also help. It would stop the wording from drifting away from what the tool printed before.